Tests that use the local test origin have no way to wait until the server has actually received a request. A test of a VAST answer that trickles forever needs to know the request has arrived before it advances its fake clock and checks that the break is held no longer than the request deadline. Without that, the test races the real HTTP request.

Today the request callback in LocalOrigin looks up the route under the mutex, pushes the request onto requests_, and then pauses for the route's delay before building the response. A test can read requests_ afterwards, but it cannot block until a request lands. The new trickling-answer test drives a simulated queue clock while real HTTP runs on MHD threads. If it starts advancing time before the loader's request reaches the origin, the point where the break begins to wait is not pinned down. Polling with sleeps would be flaky and slow.

So I'll add a condition variable, arrived_, that the callback notifies once the request is recorded. That happens before pause, so a trickling or delayed route still signals arrival at once. waitForRequests(count, seconds) waits on mutex_ with a predicate on requests_.size() >= count and returns false on timeout, so the caller can ASSERT on it. The method is const, so arrived_ and mutex_ probably need to be mutable, and the header needs the member and declaration. Using a count, not "next request", covers requests that arrived before the call.